On the night the clocks go back, a listing written in local wall-clock time repeats an hour, for example 01:30 followed by 01:00 on the same Sunday. Today the schedule reader treats every step back in time as a move past midnight. That pushes the rest of the day's programmes into the next day, so "on now" and the day labels come out wrong. A small step back into the repeated hour on that day should stay on the same day. A step back on any other day, or at real midnight, should still start the next day.

The reader keeps `dayStart_` and `previousMinute_` and assumes that a minute earlier than the previous one means the listing has crossed midnight. On the day the local zone puts its clock back, that assumption is wrong for the repeated span of the clock. In the Europe/London case, 01:00 to 01:59 occurs twice on 25 October 2026, and "01:30 B" followed by "01:00 C" is still Sunday. I want a check, `stepsBackIntoRepeatedTime(minute)`, that says whether a step back lands inside that repeated span on the current listing day. The current day is `today_` moved by `floorDays(dayStart_)`.

To find the span I ask the system time zone for its transitions in a window from noon UTC on the day before, two days long, so the whole local day is covered whatever the offset. I keep only a transition where the offset drops. I convert its moment to the wall clock as it read before the change and require that to fall on the day. The drop in minutes gives the span [end − drop, end). The step counts as repeated time only if the new minute is at or after the start of that span and the previous minute is before its end. I deliberately do not query the zone on every step back. No clock goes back by more than two hours, so a step larger than 120 minutes, which includes the usual jump past midnight, returns false at once and the zone is looked up only in the rare small case.

The caller that detects a step back still needs a look, so that it consults this check before moving to the next day and places the repeated programmes at their true times. A test should set TZ to Europe/London and restore it afterwards. It should confirm that at 02:15 the programme on is "02:00 E", and that a later "23:00" to "00:30" step still lands on Monday. It should also confirm that the same listing a week later treats the 01:30 to 01:00 step as the next day.